In the "Compared at N characters on this machine" section, the copy limit and plain C++ rows print their microseconds-a-pass with digits finer than the clock can resolve. For example, 700000.00 appears when one tick is 0.1 µs and the batch timed a single pass. These figures should show no digit finer than what one tick spread over the timed passes can tell apart. Otherwise readers take noise for precision.

Today `TimeYardsticks` turns every batch's ticks into microseconds a pass right away, takes the median, and hands back two bare doubles. Once that is done, the number of passes a batch covered is gone. `PrintRow` already takes a `finest` and passes it to `AppendFigure` for both the figure and the ratio. The yardstick rows just have no honest value to give it, because the resolution depends on `TicksPerMs()` and on `limitPasses` or `plainPasses`. I could return the pass counts as extra out-parameters. I would rather pair each time with its resolution in a small value (microseconds plus finest, with negative microseconds still meaning unknown) and have `PrintRow` take that. That way the two values can't drift apart at the call sites. The batches keep their raw ticks, and the conversion happens once on the median. Since the passes are fixed per yardstick, the median is unchanged by that scaling.

For the ratio, the finest digit is the pass's finest divided by the limit, and only when both are known. The test should pin the case the fake clock gives. Each reading is 0.7 s apart and a batch is one pass, so both yardstick rows must read 700000.0 at the same field width. The "this run" row keeps 70000.00, and plain C++ still shows 1.00 x the limit.